The check that a simulated board's flash starts with the bytes of an image is written out twice, in two test suites. One copy bounds the flash size and the other does not guard the image. I want one shared check on the board fixture that any test can assert on and that reports a clear failure.

Today the whole-upload tests have a protected helper, ExpectFlashHolds. It reads the flash file, ASSERT_GEs its size against count, then EXPECT_TRUEs a std::equal with the message "the board's flash differs from the image". It has an overload for boards other than m_board. The end-to-end test has its own ExpectBoardHoldsTheImage, which does the same compare against MarnethAndPfl.bin with a size it reads from the word at 0x4024. These helpers can't be reused across fixtures. The ASSERT inside a void helper also returns only from the helper, not from the test.

I'll put a const Holds(image, count) on BoardFixture that returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(board.Holds(...)) on whichever fixture they have, and that drops the extra overload. It has to fail cleanly, not read out of range, when either the flash or the image is shorter than count. The header needs gtest and this file needs <algorithm>. Every caller switches over: the single-board cases, the two-receiver loop through boards[i], and the end-to-end test with its computed size.